Tables built from GDAL layers hold UTF-8 text, but nothing marks them that way. A code page set on the map window or in a project is applied to them anyway, so their texts are mis-converted. Copies saved from them do not say they are UTF-8 either. They should be treated as UTF-8, as if a ".cpg" said so.

Right now TableBuilder::Build formats every field into a byte buffer, appends the 0x1A end marker and returns whatever THDEfile::FromBytes gives back. The header's language byte (Header[29]) stays 0, meaning no code page. A table with no declared encoding is then open to whatever code page the map window or a project supplies, so the UTF-8 strings GDAL hands over get converted as if they were, say, Windows-1250. I don't want to write a language byte, because there is no dBase code for UTF-8 and the existing test expects 0 there. The cleaner route is to do what a ".cpg" does. After building, I call SetEncoding(TableEncoding::Utf8, true) so the encoding counts as coming from a cpg. Then the project code page leaves it alone, and WrittenEncoding reports UTF-8 when a copy is saved.

There are edge cases. FromBytes can fail, so the table may be invalid, and I only set the encoding when IsValid() holds. The table still has to be returned either way so its open error reaches the caller. The test should pin down that Encoding is Utf8, EncodingFromCpg is true and WrittenEncoding() is Utf8, and also that Header[29] stays 0.